The data grid gives no notice while someone types in a cell's in-place editor. A form that wants to react live, such as enabling a Save button or checking input, cannot do so. Callers need a handler that fires on every keystroke-driven change to the editor text. Text set by code must not fire it.

Today TKvDBGrid fires events for title clicks, showing the editor, top-left changes, the wheel and dataset key requests. Once the in-place editor is open, text changes happen inside the editor widget, and the grid reports nothing. I want a public OnEditChange notify event next to the others, raised with the grid as sender. The grid already has an EditorCreated hook that I can override. There I cast the editor to QLineEdit and connect textEdited, not textChanged, because textEdited fires only for user edits and skips programmatic setText. The slot goes through Guarded, as other callbacks presumably do. It calls a virtual EditorChanged so subclasses can also hook in. Editors that are not line edits get no connection. That is acceptable for now, but worth a look later.

The test should open the editor with a typed key, confirm the dataset is in dsEdit, then type a character and a backspace. It should expect exactly three notifications and check the sender each time. A later setText must leave the count unchanged.